Player names outside Latin-1, such as Cyrillic or emoji, break the title-screen high-score table. The table font draws only ASCII, so those names show as blank. Names should survive the score exchange as the names they are. On the title screen they should appear either in a font that can draw them or with "?" marks, and never as nothing.

Today TitleTableRow takes the name straight from the exchanged table and pads it. The title frame then draws it with the default table font. When that font lacks a glyph, the character comes out as nothing. Names with wide characters also reach the exchange unmarked. I will route names through EncodeRecordName and DecodeRecordName on both the client and the server. The server stores the decoded name and sends the encoded form back, so the table still unscrambles.

For drawing, I want a pure helper in the header so it can be tested without fonts. It takes the name and two predicates that say which characters each font draws, and returns the text plus a fallback flag. If the table font draws every code unit, the name is kept as is. If the fallback font draws them all, the name goes to the fallback font. Otherwise the table font is used and each missing character becomes "?". A surrogate pair gives a single "?", and a null predicate counts as drawing nothing. Start loads a smaller FontTable, and the title frame switches to it only when the flag is set. Tests should pin the ASCII, fallback, no-fallback and emoji cases.